Shutting the engine down while a long command is running, such as a CSV import or the first open of a design that generates a sample roster, has to wait for that work to finish. Also, if that first open is cut short, later opens leave the roster empty. Stopping should end long work promptly, and an interrupted generation should run again on the next open.

Today stop() takes mutex_ first. A long command may hold that lock for its whole run, so shut-down blocks until an import or a roster generation finishes. openDesign only generates people when roster_->created() is true, meaning the roster file is brand new. If the process is killed or stopped partway, the file exists on the next open, created() is false, and the roster stays empty for good. I'll add an atomic cancel_ flag. stop() sets it before taking the lock, because the lock is exactly what a long command may be holding. The import loop checks it per row and throws CwError with code::ShuttingDown. generatePeople gains a cancelled callback that it checks per person and throws on.

For regeneration, a "generated" setting replaces created(). It is written inside the same roster transaction as the people, so a cancelled or killed run rolls back both, and the next open sees no marker and tries again. I also require total() == 0, so a roster that already has people is never regenerated over. Tests should cover three things: a stop during import returns promptly and commits no rows; a cancelled first open generates again next time; and a completed generation is not repeated.